When one recording server stops answering while its cameras play on the wall, the whole station stalls behind it. Examples are a server that is overloaded, deadlocked, or holding its connections open with no replies. Hiding its pane, showing another server's camera over that pane, or issuing RESET waits on that server's TEARDOWN or USERLOGOUT. Cameras from healthy servers do not start, and SIGTERM can hang for a long time. A silent server should hold up only its own cameras. Other servers' cameras should play at once, and shutdown should finish within a few seconds. The stream-loss log test should also identify the lost server by address and port.

Today, when a slot's last cell goes, FinishSlotRelease calls release.client->Logout inline and then RetireClient. Logout sends USERLOGOUT and waits for the reply. If the server has stopped answering but keeps its sockets open, that call blocks whoever released the slot, and that is the same path HIDE, SHOW-over and RESET run through. Probably the TEARDOWNs in the live view block in the same way. One frozen recorder therefore serializes everything behind a wait that could last up to the minute I allow for its logout.

The fix is to move the waiting work off the caller onto per-server close lanes owned by the live view. CMatrixServer picks them up in SetLiveView through liveView->CloseLanes(). That is why SetLiveView stops being an inline setter. Posting keyed by client means a server's USERLOGOUT queues behind its own TEARDOWNs, so the order per server stays right, and one server never waits on another. I considered a plain detached thread per logout, but it loses that ordering and gives shutdown nothing to bound. The text session is a separate case: it stays with the slot for the next server, so I end it in place with Logout and Disconnect. Those are a send and a close with no wait. Only the client's Logout goes to the lane, with a cancel that calls CancelRequests. RetireClient becomes the job's release step. When there are no lanes, or there is no client, the old inline path stays. Shutdown drains the lanes for at most kStopCloseWaitMs of 2000 ms, logs what it abandoned, and cancels the rest.

Some edge cases follow from this. Because logouts are now asynchronous, unit tests that counted "logout" entries in the ledger, or checked RetiredClientCount, right after HIDE or RESET must wait for them with WaitFor. Retired clients must not be deleted while a lane job still uses them, so DrainCloseLanes has to run before DeleteRetiredClients. HideHeaders also needs an overload taking an address and port, because the frozen server in the new test is a bare child process and not a RecordingServer object.

The end-to-end test has to freeze a real server. I run the fake XASP server as its own process through ChildProcess, read its "port N" line, and then SIGSTOP it once its camera is visibly playing. That way the connections stay open and nothing answers. A guard sends SIGCONT on exit so the process can end with the test. The test covers three scenarios, each re-armed with SIGCONT, play, then SIGSTOP. First, a HIDE of the frozen pane followed by a working camera in another pane. Second, a working camera shown over the frozen pane. Third, a RESET with three frozen cameras on the wall. Each time the working camera must appear within 8000 ms. That is well under a minute but leaves room for sanitizer builds. The test ends with SIGTERM while a frozen camera is up, and stop must return 0 in under 5 s, which the 2000 ms drain allows.

Separately, the stream-lost test matches only "127.0.0.10". Two servers may share an address, so I match " address:port " using the lost server's port, captured before Stop.

I also still need to check that the live view's TEARDOWN path actually goes through the same lanes. If it does not, the HIDE and SHOW-over scenarios will still block on the frozen server.